When a load goes through several pages (a meta refresh or frames), the conversion and build of each new page count against the time budget of the page before it. This can cut a load short. Each page's budget should cover that page's own conversion and build work.

Inside the loop in Go, the code first waits for the page, calling yieldToEvents as it does. It then builds a fresh nkf_option and runs the download and the build as one rising progress. It returns -1 if the text is empty. Only after all that does it call stop.nextPage(). So the budget for a page starts after its most expensive work is done. The conversion of page two is still charged to page one's budget. On the first pass it lands on whatever budget was set up before the loop. Loads that hop through Find_MetaRefresh or Expand_Frames can probably run out early because of this.

I will call stop.nextPage() right after the waiting loop, since that is when the page is in. A fresh nkf_option is still made every time after the call, and nothing else in the order changes. On the empty-text path the budget is now advanced before the early return of -1. That looks harmless because the function leaves at once, but how stop handles it still needs a look. A test should load a chain with a slow conversion on a later page and check that the load does not stop early.